When the ECU stalls partway through a live poll, it later sends all the replies it owes in one burst, ahead of the answer to the next query. The poll then takes those stale bytes as fresh answers, so values land in the wrong live slots. A late reply should be reported as an error, and nothing from it should be kept. The following poll should then read every slot correctly again.

Today queryecu sends the letter and reads four bytes, and trusts whatever arrives. After a timeout, a stalled ECU that has taken in every command releases its held replies together. The next query reads the first of those bytes as its own answer, and every value after it shifts by one reply. Flushing input before each query would not help, because the held burst can arrive after the flush. Instead I mark the line as out of step when a byte times out. While it is out of step, I wait one reply time after a full answer. If more input arrives, I drain it (bounded, so a chattering ECU cannot hang the poll), set commerror and report " late reply ". Bytes read before a timeout are kept only when the line was in step. commend also needs using elsewhere, for example in ecurowcopy.

The live poll test should pin this down. The 'd' query answers and then the ECU stalls. The held replies come out ahead of the answer to 'd' on the next poll, and that poll's label must be "error: 0, 1 late reply ". The poll after that must complete. Both knockdoty entries must be 7, and each live slot must hold its own query's value, with nothing borrowed from another reply.